Tests currently start from whatever the previous test left behind. The program-wide records, such as the polygon list, the scene, flight state and settings, are separate function-local statics. Each test fixture has to reset them one by one and can miss some. A single reset should return the whole program to a fresh start, so no test sees state from the last one.

Right now Polygons() and Scene() each hand out a function-local static, and the same pattern repeats for FlightState, Settings, ShellState, Projection, Outline and the others. Nothing can find all of these statics and restore them together. The replay fixture therefore calls Scene().Reset(), Polygons().Reset() and Projection().Reset() by hand, and any record it forgets carries over between tests. I could add a registry of Reset calls, but it would still depend on every accessor remembering to register.

Instead I'll route each accessor through the shared ProgramWide<T>() from program_state.h, so one ResetProgramState() can rebuild every instance at its default value. A bare static bool like SettingsValid needs a small wrapper struct. Once that works, the hand-written resets in the replay fixture can go. ResetProgramState also has to unload loaded forms whose OnUnload loads another form, shows a MsgBox or calls End(). A test should pin down that both forms end up unloaded, no message-box calls remain, Ended() is false, and a ProgramWide value returns to its default.